Create Root Nulls runs its ExtendScript and reports failures with its own inline code. Other button commands probably need the same behaviour: run the script, free the texts the host returns, log any error and tell the user. That logic should live in one place so every button reports script failures the same way.

Today CreateRootNulls calls AEGP_ExecuteScript directly with platform encoding off. It converts both the result and the error handles through MemHandleToUtf8 and drops the result text. If the error code is non-zero or the error text is not empty, it logs "Create Root Nulls: script error %d: %s" and calls TellUser with kScriptFailed followed by either "." or ": " and the text. Another button that runs a script would have to copy this block, and copies tend to drift in how they free the handles and how they word the message. So I am moving it into a helper, RunButtonScript, declared in the commands header next to TellUser. It takes the utility suite, the plugin id, the script, a command label for the log and the failure prefix, and returns false when the caller should stop. That keeps the exact wording and the freeing of both texts the same for every caller, while CreateRootNulls just returns early on false.

The header needs aegp_suites.h for AEGP_UtilitySuite13. The RootNullsCommand message table goes through the shared testing::ExpectButtonMessages, and "no script call" becomes e.DropScriptCall(). The tests should keep pinning the script-error rows: the error text appended after ": ", "." when no text comes back, one script run, nothing left unreleased and no handles left locked.